The GUI test harness fills in the first dialog that opens when a test asks for one. When printing from the name days tab with no printer, a page-setup dialog or the preview may open before the print dialog and get filled by mistake. Tests need a way to fill only a dialog of a particular kind, so that the name-days PDF can be printed and then compared page by page with the saved PDF.

Right now the dialog handler checks `fill && !step`. If that holds, it hands the first dialog it meets, whatever its kind, to the one-shot `fill` callback, which `std::exchange` clears just before the call. Any other dialog gets `reject()`. The new name-days test presses Ctrl+P with no printer, and it needs only the QPrintDialog accepted. That path now shows a plain QDialog for page setup, and the seen list records it after QPrintPreviewDialog. With the current check, `fill` could be used up on the wrong dialog.

I'll add a `fillKind` string next to `fill`. An empty `fillKind` keeps today's behaviour. A set one restricts the fill to dialogs whose `kind` matches, so every other dialog is still rejected. Matching on the kind string that the handler already computes is simpler than adding a predicate. The test sets `fillKind` before the key press and clears it afterwards, so later tests see the old behaviour. It should check that the printed PDF and the saved PDF have the same page numbers, and that the last page reads "σελίδα N από N".